The options dialog's "Ok" stays disabled and says nothing about why, so users cannot tell which field, click or folder is still missing. The text fields also take characters that code page 1252 cannot hold. So does a folder picked with "Modifier", and such a path would later name a different folder. Users should see what still blocks "Ok". Characters the settings cannot store should be refused, with a message naming the character.

Today UpdateOk folds every requirement into a single boolean, `complete`. It covers a chosen category, a click counter of zero, each non-empty field, no empty working folder, and a proxy whose address and port are either both given or both empty. The dialog therefore only knows that Ok is off, not why. I want OkState to carry an ordered list of what is lacking, one OkMissing per failed check, in the order the dialog shows them. The list must be empty exactly when `ok` is true. The dialog can then build a tooltip from it, and the click entry can report the current counter value. Keeping the check in UpdateOk, which has no UI, instead of rebuilding it in the form keeps a single definition and lets tests cover it.

For characters, the settings are code page 1252. I add RefusedCharacter, which returns the first character of a UTF-8 text that cp1252 cannot represent, and ChosenFolderSetting. That second function turns a folder picked with "Modifier" into its folder setting, or fills `refused` and returns nothing, because an unrepresentable path would otherwise name another folder. The form then has to revert an edit to its last accepted text and show kCaractereNonPermis. Tests should pin down the order of the missing list, that it is empty when ok, the proxy mismatch in both directions, and refusal of a character such as one outside cp1252 while accented Latin-1 letters pass.